Several test files no longer match what the project's formatter produces, so running it over the tree rewrites them and hides real edits among layout noise. In the shuffle-order tests, the parameterised instantiation for the forward-only insert cases and the trailing comments on the shuffle case fields are laid out differently from what the formatter emits. These files should be brought in line with the formatter so that formatting them again changes nothing and test behaviour stays exactly the same.

In the shuffle-order test file, the INSTANTIATE_TEST_SUITE_P call for ForwardOnlyInsertTest breaks right after the opening parenthesis and indents its arguments by four spaces. That is the wrapped style the formatter falls back to when the arguments do not fit next to the bracket. With the line width the formatter now applies, the four InsertCase values fit when aligned after the opening bracket, so it wants that layout instead. Also, the trailing comment on fixedPrefix in ShuffleCase sits one column left of the comment on shuffledRest. The formatter aligns consecutive trailing comments, so it moves that comment one column right.

I am applying the formatter's own output rather than editing by hand or adding format-off markers. Any hand layout would be rewritten on the next format pass, and turning formatting off for test tables would let them drift again. The change is whitespace only. The suite name Cases, the four cases AppendedAtTheEnd, InsertedInside, IntoAnEmptyOrder and AfterAShuffle with their indices and expected orders, and the name-generator lambda stay the same. Test names and coverage therefore do not change.

The same reformatting probably touches the other parameterised suites, such as the menu order, sign-in way-in, modal form, drag fling and alert placement tests, plus a few wrapped signatures and calls. Where a single case is still too long, the formatter splits it inside its braces, and I leave that as it comes out. To check the work, the tests should build and report the same set of parameterised test names as before, and formatting these files again should produce no further changes.